Loading a Shturman XXV07 channel whose stored blob is too short to read currently makes AddChannel refuse the channel. Saved projects may hold such channels, and they drop out on load. They should be kept as constructed, at module 0 and index 0, instead of being rejected.

Right now AddChannel builds a CShturmanXXV07Channel, calls Load, and returns false when m_loaded is false, or when m_module is not below CShturmanChannel::kModules, or when m_index is not below CShturmanXXV07Codec::kValues. Per the header, Load reads nothing from a blob shorter than 4 bytes, so m_loaded stays false and the channel is thrown away. A stored project may carry exactly such a channel, and refusing it loses it. I am dropping the m_loaded test and keeping only the range checks. An unread channel keeps its constructed values, which are probably module 0 and index 0, so it passes those checks and goes onto module 0 like any other. I will add a comment saying so, and update the header comment, which currently says the channel is refused.

m_loaded itself stays in place. Other code may still read it, and I need to check who does. A test should cover three cases: a blob under 4 bytes is accepted and sits on module 0, index 0; an out-of-range module or index is still refused; a normal blob behaves as before.